Tests that drive a real file dialog by typing a path into its name box are flaky on a loaded machine. Instead of taking the typed name, the dialog sometimes opens a matching folder or fills in a selected entry's name. The helper should behave like a user typing, so these tests pass every time.

FileDialogUser::type finds the "fileNameEdit" line edit, clears it and sends the path with TypeText, then deals with the completer popup. It never makes sure the box has keyboard focus. When the dialog is not yet the active window, as can happen on a busy machine, the dialog's list view probably reacts to the keys instead. It keeps selecting folder entries whose names start with what has been typed, like "tmp" for "/tmp/...", and opens the first one. Or it copies a selected entry's name into the box, so the answer is not the path the test meant.

A user always types into a focused name box. So I make the dialog the active window with QApplication::setActiveWindow and give the name edit focus with Qt::OtherFocusReason before clearing and typing. Waiting or retrying would only hide the race. The attempts parameter already exists, and the focus step should come before each try. A test that answers with an absolute path under a folder should pin down that the typed path comes back unchanged.